Several MailSender tests swap in a sped-up fake clock and environment, then switch back to the real one by hand on their last line. When an ASSERT fails partway through, gtest leaves the test function early, so the switch back never happens. The fake, which lives on the stack, stays installed for every later test. The same boilerplate (a fixed start date, install and uninstall calls, a hand-built sender with its end and unsent-question hooks) is also copied into several test files. I want each test's fake environment to be removed however the test ends, and the shared run setup written once.

Right now every test that needs a faster clock does the same thing. It builds a ScaledEnvironment on the stack with the literal start moment 2026-03-15 09:45 and a speed factor, calls Environment::install with its address, and calls Environment::install(nullptr) as the last statement. RunEndClosesItsPopLogIn and RefusedSenderNeverSendsADeliveredRecipientAgain both contain ASSERT_TRUE(waitUntil(...)) before that last statement. A failed assertion returns from the test body, the ScaledEnvironment is destroyed, and the global still points at it. Whatever test runs next then reads a dead object. That turns a single honest failure into confusing failures or crashes elsewhere. The run-end and scheduling test files have the same pattern, and ScheduledRun there already works around it with a destructor.

The fix that fits is a small scope object. Its constructor installs a scaled environment at the usual start moment with the given speed, and its destructor installs nullptr. I'll put it in the shared test support and use it in every test here that touches the environment. I could instead add a gtest fixture with TearDown. But the speed differs per test, and in the web-page fetch loop it differs per loop iteration, so a stack object reads better and is scoped exactly. The default start moment has to stay 09:45 on that date, because the scheduling test treats 09:30 as "in the past".

The order of declarations now matters. In RunEndClosesItsPopLogIn and CancelEndsTheRunAtEveryStage, the scope is declared before the servers, the document and the sender. So it is destroyed last, and the sender and its sockets go away while the fake clock is still installed. In the chunk-size loop the old code uninstalled before the sender died. With the scope, the sender dies first, which is the safer order. One subtlety is that the loop sets constants.Prefs_SMTPChunkSize after the scope has already installed itself, where before it was set before installing. That only works if the engine reads constants through the installed pointer when it needs them rather than copying them at install time. I still need to confirm that in Environment. UnsentRecipientsAreResumedAfterTheCountdown relies on the same thing for Prefs_SMTPRetries.

The second duplication is the run harness. DocumentRun currently sits in the run-end file's anonymous namespace. It fills a sendable document, builds a MailSender, counts runEnded and forwards unsentQuestionOpened to an optional callback. I'll move it to shared support and use it here in RefusedSender and RunEndClosesItsPopLogIn, which rebuilt all of that by hand. Its start currently takes bulkNum and interval and writes them into the document. Callers can set Pop_BulkNum and Pop_Interval on run.doc themselves, so start only needs the port and recipient count. The scheduling tests need the sender built but not started, so the harness needs a prepare step that start calls before Mail_Send. That lets ScheduledRun go away. The usePopLogIn helper moves out of this file too, so other tests can use the same POP3-before-SMTP account.

While I'm at it, the web-page fetch tests' prepare can use fillSendableDocument instead of setting host, sender, subject, connections and a recipient by hand. The hand-written SMTP scripts there and in scheduling match GreetingSteps plus AcceptedMessageSteps plus QUIT, if those helpers produce the same HELO exchange. I need to check that before swapping them.

The existing tests are the check here: they must all pass unchanged in what they assert. The useful extra thing to confirm is that after a test aborts on an ASSERT, the next test sees the real environment again. I can check that locally by forcing a failure once rather than leaving a deliberately failing test in the suite.